The main window's workbook commands don't work in the joined program. The load and edit toolbar buttons, including the one that opens a copy of the .xlsx template for editing, do nothing. They should be wired up, and Exit should still quit the spreadsheet and close the results window.

Today ProgramWindows builds the main, results and info windows and then connects the main window. That connection sets a CloseOtherWindows hook, which quits all applications and closes any existing results window, and a QuitSpreadsheet hook, which just calls quitAllApplications. Nothing installs the workbook load and edit commands on the main window, so those toolbar buttons have no handler. I'll add a WorkbookCommands member, built from main_ and the desktop services, and declare it after info_ so it is constructed once main_ exists. It will own the load and edit commands and also Exit's spreadsheet quit. That means the QuitSpreadsheet hook comes out of connectMainWindow, because two installers for the same hook would conflict.

The existing Exit test must keep passing, though that alone does not show the quit has moved into WorkbookCommands, since the CloseOtherWindows hook still calls quitAllApplications. A new test presses toolbar button 18. It checks that Kelvorad.xlsx is copied into the folder, that the shell opens only that path, and that the main window stays on the Data Entry Screen.